The copy window "Kopiowanie..." should start copying at the first TimerCopy tick after its first activation, as it was designed to, and no longer jump ahead the moment it is first painted. The benchmark that times the window from creation to close must follow suit. It should mark the copy's start at that tick, and it should say plainly that the headline figure includes the deliberate 100 ms wait. That way the figures it prints describe the window's real behaviour, and the copy-only time is measured from the right moment.

Today TfrmKopiuj::event watches for the first Paint while FStartPending is set. When it sees one, it queues a call to TimerCopyTimer, guarded by FStartQueued, so the copy starts without waiting for the timer's interval. The benchmark's TStartTickWatch is built around that. It keeps a pointer to TimerCopy and is installed on both the timer and the form. It records the time of every Timer or MetaCall event that arrives while the timer is still active, so whichever path starts the copy, the last such event marks the start.

I am dropping the paint-triggered start from the window, along with FStartQueued. Once that is gone, no queued MetaCall on the form can start the copy, so watching the form and checking isActive no longer do anything useful. The timer's own Timer events are all that matter. The window stops TimerCopy when the tick that starts the copy arrives, so the last Timer event the filter sees on the timer is that start. The watch then needs no timer pointer and no constructor, and it is installed on TimerCopy alone. I keep LastTick's initial value of TClock::now() as it is. The benchmark's header comment has to say that the window waits for its first tick, 100 ms by design, and that the copy-only figure runs from that tick to the close.

The window's header comment needs the same correction, since it still describes the start as coming right after the first paint. In the window test, the copy should still happen only after the window is visible and has been painted. It should now also happen after at least one tick, so ticksBefore is expected to be at least 1 rather than 0, and the test's name and comment should no longer promise a start that skips the timer.